On the home tab, the row of trust pills shrinks at narrow widths, but the text inside still gets cut off with an ellipsis even when a smaller font would have fit, and the pill padding shrinks along with it. The tagline, quick-start steps and footer are also measured one way and drawn another. A long unbroken word can spill outside its box, or the laid-out height can disagree with what is painted. I want the pills to shrink only as much as their text actually needs, and home-tab wrapping to match the rest of the HUD.

Today layoutFor works out a natural width for each pill: the text width at full size plus 14·s of padding. It sums these with the 8·s gaps and, if the total is wider than the row, sets pillScale to max(0.7, width / total). Each pill rect is then that natural width times pillScale, clamped to whatever is left of the row. When painting, the font is shrunk by pillScale and the 7·s side insets are shrunk by it too. The trouble is that text at a scaled font size is not exactly the full-size width times the factor, because of hinting and rounding. So the box can end up a little narrower than the shrunk text, and drawHudLine elides it. The padding also shrinks, so the pills look cramped for no reason.

My plan is to keep the padding and gaps fixed and shrink only the text. I measure the real text widths at a candidate factor, rounded up with std::ceil so sub-pixel rounding cannot tip a pill into elision. I then step pillScale down by 0.01 until the fixed part plus the text widths fits, stopping at the 0.7 floor. Solving in closed form, the way the current ratio does, is the very assumption that breaks, so I would rather measure. The loop runs only about thirty times at worst. Each pill becomes its measured text plus 14·s, still clamped to the space left. Painting then uses the plain 7·s insets with the same scaled font base. Layout and paint scale only font.base, and they must stay in step with each other.

If the row still overflows at 0.7, the later pills get clipped to the remaining width, down to zero, and drawHudLine elides them. That is the intended last resort. At wide widths the loop never runs and pillScale stays at 1.0.

For the wrapped text, the home tab has its own private wrappedHeight and drawWrapped. Height comes from QFontMetricsF::boundingRect using the device-less font, while drawing uses QPainter::drawText with the font for the paint device. Those two can break lines differently. Neither breaks an over-long word, and the measured height has no floor. The shared wrappedTextHeight and drawWrappedText lay out and draw through the same QTextLayout routine. That routine breaks at word boundaries, or anywhere when a word is too wide, and returns at least one line height. So I am deleting the local copies and calling the shared helpers for the tagline, the steps and the footer. The live-card code is dropping its own duplicates in favour of the same helpers, so everything will wrap the same way. The helpers take an alignment argument. The home tab's calls pass none, so they fall back to whatever default the header declares, which still needs a look to confirm it is left-aligned. I also need numeric for std::accumulate.

Tests should use the elision observer hooked into drawHudLine. One case: at a width where the pills fit at some scale of 0.7 or more, painting reports no elided pill, every pill rect lies inside the row, and pillScale is below 1. Another: at a generous width pillScale is exactly 1.0. Another: each pill's width is its ceiled text width at pillScale plus 14·s. For wrapping, a tagline with an unbreakable long word should measure a height that covers the painted lines. A zero or negative width should give one line height.